When a caller opens the file dialog and it returns more than a single plain path, callers get only part of the answer back. The most likely case is a caller that asks for multiple selection: Windows writes a list of null-separated names into the buffer, but only the text up to the first null reaches the caller's buffer, so the selected file names are lost. The caller's buffer should receive exactly what the dialog wrote. Starting the dialog in the remembered folder with the proposed name must keep working.

Today RunDialog copies the proposed name out of dialog.FileBuffer. It builds a start path from g_dialogFolder plus that name and puts it into a private std::string of FileBufferSize bytes. If the full path does not fit, it puts the bare proposal there instead. That private buffer is what Windows sees as lpstrFile. After a successful call, the code rebuilds a string from buffer.c_str() and copies that back. Going through c_str() stops at the first null. Anything the dialog writes past it never reaches the caller, and with multiple selection that is the list of chosen files. Offsets such as nFileOffset also refer to a buffer the caller never sees.

I could keep the private buffer and copy all FileBufferSize bytes back, but the copy adds nothing. Instead I hand dialog.FileBuffer straight to OPENFILENAMEA. Before the call I write the combined start path into it with memcpy, terminator included, and only when start.size() is below FileBufferSize. Otherwise the caller's proposal stays untouched, which matches the old fallback. This needs <cstring>. Afterwards I take FolderOf(dialog.FileBuffer) once and update g_dialogFolder only when IsFolder says it exists.

There is one behaviour difference. On cancel the caller's buffer now holds the folder-prefixed path rather than the original proposal. Callers that read the buffer after a false return need a look. With multiple selection, FolderOf still reads only up to the first null, so what g_dialogFolder becomes in that case also needs checking. A test should pin down three things. A single pick comes back in full. A multi-select result keeps its null-separated tail. A start path too long for the buffer falls back to the bare proposal.